The test support code carries small helpers that no test needs any more, or that only one place uses. Among them is a builder for a hull with an elliptic bilge and vertical sides. Readers must work through this dead or single-use code. The helpers should go, and every test should check exactly what it checks today.

The helper bilgeSection builds a section point for an elliptic bilge. It takes half-breadth B and bilge depth D below a chine at height zc, runs up to point 100 at the chine, and then rises as a vertical side to the deck. It depends on kTop and kPi. As far as I can tell, no test builds that hull shape any more, so the function is probably dead. Before I delete it I will search the project for callers. I will also check that kTop and kPi still have other users, so they do not become dead too.

The same tidy-up applies to the upright tests. naturalEndBound and the member-pointer input factory each serve a single check. I will inline them: the error-bound reasoning moves into the comment at the waterline check, and each appendage fault gets a plain lambda. The tolerance formula, 0.05·h³ times the summed end curvatures plus 1e-6 relative, and the fault messages stay identical. So the existing tests are the pin, and they should pass unchanged.